When an xlsx file colours cells with RGB or theme colours that the 56-colour palette lacks, loading snaps them to the nearest palette entry. Saving the workbook then writes different colours than the file had. File colours should come back exactly as they were given.

Today a workbook keeps only a fixed array of 56 palette colours, and cell formats name colours by index 1..56. The xlsx reader's NearestPaletteIndex returns the exact palette match if there is one, and otherwise the palette entry closest by squared RGB distance. The original value is thrown away. I will make the workbook's colours a table: the 56 palette entries, then a list of exact file colours numbered from 57. `indexOf` masks the value to 24 bits and looks in the palette first, then the file colours. If the colour is new it appends it and returns its new index. `at` returns black for an index the table doesn't hold. I'm not widening the palette itself, because `setColor` and the VBA-style palette still cover only 1..56.

Callers need updating. `Workbook::color` now accepts any index the table has, while `setColor` stays limited to the palette. The stylesheet writer treats any index of 1 or more as filled. Copying a style across workbooks must remap indices above 56 into the target's table. The xls loader assigns the palette directly. A test should load an off-palette RGB fill, save it, and check the same ARGB comes back. It should also check that a repeated colour reuses its index and that a palette match still gets 1..56.